The keyword readers reach through the model for everything: deck-format flags, the entity store and the log. They also handle the id-update mode by hand. Over and over they save the mode, set it to a raw 0 or 1, store a record and put the old mode back. They also write the header words of each record slot by slot. This is hard to read and easy to get wrong, for example by forgetting to restore the mode or writing the header at the wrong slot. I want the readers to state these chores by intent while keeping the current behaviour exactly as it is.

Right now a reader such as ReadNodeLines or ReadHarbexTitle calls m_model->SetIdUpdateFlag(0) to mean "append ids from here on." It calls m_model->UpdateNewIdList(kind) to merge. The largest id plus one comes from m_model->GetKindLargestID. Deck flags like SetBigidFmt, SetLongFmt and SetKywMemory all go through m_model as well. SaveCommentsToDatabase saves GetIdUpdateFlag into a local, sets it to 0, stores records with NewEntity and restores the flag by hand. The title reader does a save, merge and restore dance around UpdateNewIdList. Record headers are written as m_kwdDecodeMem[0] = subkind; m_kwdDecodeMem[1] = 0 and slot = 2, or as rec[0] = subkind where the id sits in slot 1. Each of these spots repeats a convention nobody names, and any one of them can drift.

The cause is that KwdSubsys has no vocabulary of its own for these jobs. The model is the only door to several objects: the format flags, the entity store and the log. The id mode is a raw integer. So I give the reader accessors that name what it touches: DeckFmt(), GetLog() and Store(). These return references, and the header only forward-declares DeckFormat, Log and EntityStore. Files that use them include store/entity_store.h and store/deck_format.h, and one file can drop model/model.h altogether. I also add id-list verbs on KwdSubsys: AppendNewIds, CheckNewIds, NextFreeId, MergeNewIds, MergeReadIds, MergeNewIdsKeepingMode, AppendsNewIds, and a family of Store* calls that state which id mode a stored record goes under. I declare them in this header and put their bodies in reader/core/ids.cpp. The mode itself becomes an enum class IdMode, forward-declared here, in place of the bare 0 and 1.

For the save-and-restore pattern, one option is to keep writing it out at each site, just with the new names. I would rather add a small RAII guard, KeptIdMode. It holds the mode from its start and puts it back in its destructor, and it is non-copyable so it can't be restored twice. That turns the comment saver's hand-written save and restore into one line, and the mode comes back on every early return. For one-shot cases, such as a merge that must leave the mode alone, a named call like MergeNewIdsKeepingMode reads better than a guard in a tiny scope.

Headers go into a RecordBuilder in reader/core/record_builder.h. It names the plain header length as kPlainHeader and returns the first card slot. StartRecord is a thin member wrapper over the decode buffer, with the headerWords and marks arguments defaulted. The node reader passes a header of 1 because the id lives in slot 1 and must not be wiped. That is the edge case to watch: RecordBuilder::Start must only write the header words it is asked to. It must not memset anything past them, or node ids would be zeroed. The caller still makes sure there is room, as ReadHarbexKeywrodCardData does with EnsureDecodeRoom before it starts. DefineRecordStart in the define reader becomes redundant, so I remove its declaration and point its callers at StartRecord.

The other reader files have to move from m_model to the new calls: the keyword card reader, the title reader, the node readers and the comment saver, and probably many more. Each one needs the store include, and the ones that set deck flags need deck_format as well. I also need to check that NextFreeId matches GetKindLargestID + 1 exactly. ReadNodeNumberedLines still takes the max with LastCount itself, so it keeps going through Store().

Tests should show that record bytes and ids come out the same as before for node, title, keyword and comment input. A second *TITLE should still replace the first. After the comment saver runs, the id mode must match what it was before. A node record must keep its id in slot 1 with the subkind in slot 0.